The TCP and UDP socket streams each carry their own copy of the code that opens a socket on an address: bind with an immediately reusable port for a server, or a time-bounded connect for a client. They also repeat, in almost every read, write, accept and connect path, the same translation of a poll outcome into a result code. The TCP read and write also share a block that accepts a pending connection first. Fixes made in one copy drift from the others. I want this consolidated in the shared base, with every observable result, error code and socket option unchanged.

Today `CTcpSocket::Open` and `CUdpSocket::Open` each pass a lambda to `ForEachAddress` that does nearly the same thing. It calls `NewSocket` and maps a failure through `WsaErrorFromErrno`. For a server it sets SO_REUSEADDR and binds. TCP does this through `SetOption` and UDP through a raw `setsockopt`, and TCP also calls `listen(fd, 1)`. For a client it calls `ConnectBounded`, and on any error it closes the fd. Separately, the four-way switch over `Wait` appears in the TCP `Accept`, `Read` and `Write`, in the UDP `Read` and `Write`, and in `CIpSocket::ConnectBounded`. Each case is the same: ready, timeout to `errTimeout`, aborted to `errOperationAborted`, otherwise errno. One exception is `ConnectBounded`, which reports a timeout as `errWsaTimedOut`.

I'll add two protected helpers on `CIpSocket`. `WaitFor` returns 0 when the fd is ready, and otherwise the same code each switch produced. It reads errno right after `Wait`, exactly as the switches did. `OpenOn(address, type, protocol, listen, fd)` creates the socket. As a server it binds, with `listen` only when asked; as a client it connects. On failure it closes the fd, so the caller never sees a half-open socket. It lives in the base because both streams need it, and because `ConnectBounded` and `NewSocket` are already there. The lambdas keep only what differs: where the fd is stored, the client TCP options SO_OOBINLINE and TCP_NODELAY, and `m_bConnected`. I'll call `IsServer()` inside the lambda instead of capturing it. That should be equivalent, since the role doesn't change during `Open`. The comment about a restarted server needing its port back moves to the shared code.

Call sites that did more than map the wait result need care. `ConnectBounded` turns `errTimeout` back into `errWsaTimedOut`. The TCP write loop still returns 0 on a timeout once `*count > 0`, so a partial write is reported, not an error. The TCP read passes the error to `Relisten` when `IsServer() && IsConnectionLost(error)`.

That read case is the subtle one. Before, only the errno branch went through `IsConnectionLost`; a timeout or abort returned directly. Now every nonzero result goes through it. This only stays equivalent if `IsConnectionLost` is false for `errTimeout` and `errOperationAborted`. I still need to check its list before relying on that, and exclude those two codes explicitly if they are in it.

The TCP `Read` and `Write` also both start with "if a server has no peer yet, accept, then require a connected socket". I'll move that into a private `Connected(abortSeen)` that returns 0 or the error, `errWsaNotConnected` when there is no socket. Both paths pass the same `abortSeen` they took from `AbortCount()` at entry, so an abort during the accept still counts. The declarations go into the two headers: `WaitFor` and `OpenOn` in the base, `Connected` next to `Accept`. The UDP server keeps `m_bConnected` false until its first datagram, and its write still returns 0 with nobody to answer.

Tests should pin the behaviour that the old copies guaranteed:
- A TCP server stopped and reopened at once gets the same port back, and a UDP server rebinds the same way.
- A client whose connect fails leaves no fd open, and a connect that times out reports `errWsaTimedOut`, not `errTimeout`.
- A server read or write before any client arrives waits in accept and reports `errTimeout` after the read timeout.
- An abort during that wait gives `errOperationAborted`.
- A write that stalls after some bytes returns 0 with the partial count.
- A server read whose peer resets the connection goes back to listening.
- A plain read timeout on a connected server does not drop the peer.